Velmora's per-user settings now live under the application "Korvane" rather than in a place of their own. The settings should move to velmora/velmora.conf in the XDG configuration folder, honouring XDG_CONFIG_HOME. Choices users already saved must carry over. If the file cannot be written, the program should keep working for the current run and say why.

Right now QtSettingsStore is a thin wrapper. value and setValue build a QSettings for the application "Korvane" and the section "Velmora" on each call, and the class holds no state. I want the store to own one QSettings object that points at an explicit file, so I add a constructor and destructor and hold the object in a unique_ptr. QSettings is only forward-declared in the header. The path comes from a free settingsFilePath() that respects XDG_CONFIG_HOME and falls back to ~/.config. A second function, formerSettingsFilePath(), names the old location, so tests can check both without guessing at Qt's own scheme.

Migration runs only when the new file does not exist yet. In that case the old keys are copied over, and a later run never overwrites newer choices with stale ones. Write failures need care. QSettings fails quietly, so I keep values set in memory for the run and print a single line to standard error, guarded by m_saidCannotWrite so it does not repeat. Tests should cover the XDG path with and without the variable set, carry-over from the former file, no carry-over once the new file exists, and that set values still read back when the folder is unwritable.